When a books file is saved from a spreadsheet as "Unicode text", it is UTF-16 with a byte-order mark. Today such a file is not recognised and probably comes out as garbage. The books file reader should accept it, detecting it from its byte-order mark or when the user asks for it with --encoding, and produce the same catalog as the UTF-8 or GB18030 file.

Today the header knows two encodings, Utf8 and Gb18030, and DetectEncoding picks UTF-8 when the bytes start with the UTF-8 byte-order mark or are valid UTF-8, and GB18030 otherwise. A UTF-16 file is full of zero bytes, so it would probably be read as GB18030 line by line, which goes wrong. I add a third enumerator, Utf16, and detection checks for either UTF-16 byte-order mark first, ahead of the UTF-8 checks. EncodingNamed should accept "utf-16" and "utf16", and NameOf should return "UTF-16".

Line-by-line decoding splits on single-byte line feeds, and UTF-16 line feeds are two bytes. So I decode the whole UTF-16 text to UTF-8 first and then reuse the UTF-8 path. The one bad-byte position that comes back has to be turned into a line and a column in the decoded text. The report should then say UTF-16 with a byte-order mark. A test should write tab-separated UTF-16LE with a BOM and check that it gives the same catalog and a first report line that says UTF-16 with a byte-order mark.